The command-line build always cleans up after itself. It removes the resource script (_script.txt) and the wall paper tiles it wrote into the project folder, so an author who wants to see what was actually fed to the compiler has no way to get those files from the command line. I'd like an option on the build command, --keep-intermediate, that leaves those files in the project folder after a build. Authors could then read them, diff them, or run the compiler on them by hand. Without the option, builds should behave exactly as they do now.

Right now CCommandLine::Run takes the arguments after the command as a const vector named rest. It requires exactly one entry and passes it to Build. Build opens the project, prepares the CResourceCompiler, and calls CBuildRunner(compiler).Run(project) on a temporary runner. Per its comment, CBuildRunner writes the tiles and script into the project folder, runs the compiler, and then always removes those intermediate files. Nothing from the command line can change that last step, so the build subcommand has no way to keep them.

Keeping or dropping the files is the runner's choice, so the setting belongs on CBuildRunner. I'll add a KeepIntermediateFiles(bool) setter that defaults to false and move the cleanup into a private RemoveIntermediateFiles that Run skips when asked. A setter fits the existing explicit constructor better than another constructor parameter, and the window-driven Build Skin path can keep calling the runner as it does today. In Build I'll replace the temporary runner with a named one so the setter can be called before Run, and Build gets a bool parameter. The header declaration of Build has to change to match.

For parsing, rest stops being const. Only for the build command, I find "--keep-intermediate" anywhere in rest and erase it. The existing exactly-one-project check then applies to what remains. This means the flag may come before or after the project path, and a stray flag on script or check still counts as an extra argument and produces the usage error. Because only the first occurrence is erased, passing the flag twice leaves two entries and also fails the count check. That seems acceptable. I'll need <algorithm> for std::find. Usage text should list the option on the build line and say what it keeps.

Tests should cover a build with the flag in either position, one without it, and script or check given the flag, which must still be a usage error. If a real build can run in tests, they should check that _script.txt and the tiles stay in the project folder when the flag is given and are gone without it. They should also check that the printed database path is the same either way.